A waiting (idle) lattice commits too early. Each round the beam can read the same characters again with different scores. The readings that fall out of the beam stay in the idle lattice. They use up its arcs long before its positions run out. Once the arcs are full, the next new reading overflows, and the lattice reports that a build might commit even though the beam's own readings would fit easily. The lattice should keep waiting as long as the current beam's readings fit. It should commit only when they really do not.

Today `extend_idle_lattice` walks the beam and calls `add_chains` for every hypothesis whose `symbol_chain` is still unmapped. The first time `add_chains` returns nonzero, because a chain is cut or something overflows, it returns 1 and a build follows. Nothing ever leaves an idle lattice. Every reading added since the last build keeps its arc, including readings that no hypothesis reaches any more. When each round re-reads the same two characters with new scores, those dead arcs reach `KL_LATTICE_ARCS` long before the node positions are used up. The overflow then looks like a reason to commit, though it is only clutter.

My fix is to compact the idle lattice once, and only when the arcs have actually run out. First I mark live events. For each beam hypothesis I walk up from its chain to the first mapped event, then mark that event and its mapped ancestors. I stop at event 0 or at an event already marked. The mark is a high bit, `live_mark` = 0x8000, ORed into `lattice_map`; node numbers stay far below it. Next I keep only the `arc_events` whose event is mapped and marked, and reset the others in the map to `KL_LATTICE_NONE`. `KL_LATTICE_NONE` probably has the high bit set too, which is why the keep test checks it explicitly. Finally I clear the marks and report whether anything was dropped.

Two cheaper routes don't work. Building afresh is the very thing the idle path exists to avoid. Compacting on every round would cost work where it is rarely needed. I also leave nodes alone: an extra node only makes the lattice fill sooner. Only `arc_events` are moved, because while the lattice is idle nothing reads the arcs except their events, and the next build makes the arcs anew. Dropping is consistent because an event is mapped after its parent, so a dropped event's descendants are dropped with it. The lattice stays a superset of what a build would hold.

Some edge cases need care. When `add_chains` fails partway, the chain is mapped as far as it got, so after compacting I take the same hypothesis again rather than advancing `h`. That partial mapping is why the marking walk first climbs to a mapped ancestor. The retry happens at most once, guarded by a `compacted` flag. I still return 1 in three cases: if the failure was not arcs running out (`arc_count != KL_LATTICE_ARCS`), if compaction drops nothing, or if a second overflow occurs after compacting. The header comment on `extend_idle_lattice` needs a sentence saying that compaction keeps the superset property.

The test should run several rounds of hypotheses that re-intern "E" then "T" with fresh scores, and cover three cases. With 30 hypotheses in every round, the lattice never commits. With 70 in the last round, it needs more arcs than exist and commits. With `KL_LATTICE_ARCS / 2` in the last round, it needs every arc exactly and still waits, which pins the boundary. In the waiting rounds it should also assert that `lattice_idle` is 1, that nothing is committed, and that every beam chain maps below `node_count`.